Across the test suite, string arguments are passed as bare character-array literals, for example the message lists given to addCategory. That quietly depends on implicit const char* to QString conversion. The tests should build cleanly when that conversion is turned off project-wide, so every string handed to a QString or QStringList parameter needs to be an explicit QString.

In this program-level test, four calls to addCategory hand the message list as a braced list of plain literals such as "IIII" and the long run of I's. That only compiles because const char* converts to QString on its own. Once implicit conversion from ASCII is switched off, as the other test files are being readied for, these initializer lists no longer build. The category and kind names next to them already use QStringLiteral, so only the message entries need to change. I'll wrap each one in QStringLiteral. I prefer that to QString::fromLatin1 because it builds the string at compile time and matches what the file already uses. The values stay the same, so the tests check exactly what they did before.

The same sweep covers the other test files. They get makeCategory, tick, path concatenations and QStringList comparisons wrapped the same way, plus QString::fromLatin1 where the text comes from a runtime const char* in a loop. Byte contents passed to writeBytes or compared as QByteArray stay plain literals, since those are not QString. The longer calls get re-wrapped to keep within the line width. No behaviour changes, so no new test is needed. The check is that the suite compiles with the conversion disabled and still passes.